The progress window hard-codes every kind of operation it can run. Its load step is a long switch over the operation kind, each branch calling its own preparation routine. It also keeps a job enum and holds raw pointers to the zip and unzip engines so that abort and cleanup can reach them. Adding or changing an operation means editing the window in several places, and the zip status lines depend on which job is running. I want the window to run any operation generically, with identical behaviour for users: the same lines, the same abort and the same error message for unsupported kinds.

Right now `laden()` resets the tag and the zip text, then switches on `m_anfrage.art`. Each group of kinds calls a preparation method: entpacken, loeschen, packen, kodieren and dekodieren (with a B64 flag), trennen, zusammen, attribute, angleichen and registry. Konvertieren only checks that `operationFileList` is non-empty and sets `m_job`. Keiner, Kopieren and UmbVer fall through to an "Unbekannter Vorgang" message box. After that, `jobAusfuehren()` calls `ausfuehren()`, which probably dispatches on `m_job` again. `abbrechen()` calls `Abort(-1)` on `m_unzip` and `m_zip` if they are set, and `reject()` treats `Job::Keiner` as "nothing running, just close". So the window is coupled to each operation three times: preparation, execution and abort. It even includes the zip engine headers.

I'll replace that with an operation object built by a factory, `VorgangFuer(art)`, and held in `m_vorgang`. The object exposes `vorbereiten`, `laufen` and `abbrechen`. A null result means there is no job for this kind, and that keeps the existing unknown-operation message. Whether the object exists takes over from `m_job` everywhere. `ablehnen()` resets the object, `reject()` checks `!m_vorgang`, and `jobAusfuehren()` runs the object only when the tag isn't "Abbrechen". Abort is forwarded to `m_vorgang->abbrechen()`, so the window no longer touches the zip engines, and the explicit nulling of `m_unzip`/`m_zip` in `jobAusfuehren()` goes away.

I could have kept the switch and only moved the bodies into free functions. That would leave the job enum, the engine pointers and the zip-specific branching in `zeilenBilden()`. Moving them out is the point of the change. `zeilenBilden()` currently derives the archive name from `m_job == Job::ZipPacken ? target : source`, and it shows the folder part only when `m_struktur != 0`. Both of those are operation knowledge. The window should keep an archive path and a pack-folder flag instead, and the operation should set them. So `laden()` defaults `m_zipArchiv` to the source with `m_packOrdner` false, and packing overrides both through `zipZeilenVorgeben(archiv, zielName, packOrdner)`. `laufen` receives the window twice, presumably as two interfaces: one for progress reporting and abort polling, one for display. For that the window also gets `zeileVorgeben` (a wrapper over `zeileMerken`) and `sofortZeichnen`, which calls `anzeigen`, `repaint` and `processEvents`.

There are edge cases to handle. If `vorbereiten` fails, `ablehnen()` must drop the object, so that Escape closes the window immediately instead of calling `abbrechen()`. `abbrechen()` can arrive from `closeEvent` while `laufen` is on the stack via `processEvents`. The object must therefore stay alive until `jobAusfuehren()` returns, and it does, because only `ablehnen()` resets it. A pack job that never calls `zipZeilenVorgeben` would show the source as the archive name. Every packing operation needs to set the archive and flag before its first zip line.

Beyond this, I need to write the operation interface, the factory and one implementation per former preparation routine. The code of `ausfuehren()` and the per-kind state (`m_struktur`, the engine pointers, the `Job` enum) moves there, and the header members and includes change with it. Konvertieren needs an operation whose preparation keeps the non-empty file-list check. Probably `m_zielName` is currently set in the packing preparation; that assignment moves into the call to `zipZeilenVorgeben`.

Tests should cover several things. The factory should return null exactly for Keiner, Kopieren and UmbVer, and an object for every other kind. A failed preparation should leave the tag at "Abbrechen" with no operation. Aborting during a zip run should reach the engine's abort. The zip lines should name the target archive when packing and the source otherwise, and the folder should appear only with the pack-folder flag set.